Today a non-master process can call cameracount and get a count back while the master is still running its first camera discovery on a fresh block. The tables are only half built at that point, so the count is wrong. mastercount already reports busy in this state. cameracount should do the same and report the driver as busy until that first discovery ends or the master leaves.

Right now mastercount returns QVR_ERROR_DRIVER_DEVICEBUSY in two cases: when DC_FLAG_CAMERA_DISCOVERY is set, or when this process is not the master (master_ == 0) and DC_FLAG_TABLES_BUILDING is set. cameracount only checks DC_FLAG_CAMERA_DISCOVERY. A reader that opens the block after the master, but before the master's first discovery ends, therefore reads tables that are not finished. The master itself must still get answers, because it is the one building the tables. That is why the tables-building half stays limited to master_ == 0.

I could copy the compound condition into cameracount. Instead I'll move it into one private helper, tables_busy(), declared beside flag_set, and have both counters call it so they cannot drift apart again. Other readers that check only the discovery flag probably need a look too.

The test should pin down several things. The master gets QVR_NOERROR from both counts, while a fresh reader gets busy from both. Clearing DC_FLAG_TABLES_BUILDING lets the reader count. When a master closes before its discovery ends, the mark is cleared, so the reader can count afterwards.